Every request builds its debug log text, including joined headers and body digests, even when no log is active. On small requests that formatting costs more than the rest of the handling. Log text should be built only when logging is actually enabled.

Today ProcessRequest calls HostLog up to twice for each reply. The first call reports the status and the headers joined by JoinLines. The second runs after a 200 reply with a body and includes BodyLogText of the output data. The arguments are always evaluated: string concatenation, the joined header text and a body digest are all built before HostLog can decide whether anything is listening. The request side has the same pattern for the request line, the headers and the body, and that is where the digest cost matters most.

I considered making HostLog itself lazy, for example by passing a callback. That would touch every caller's signature. A cheap HostLogEnabled() check at each call site is simpler. I read it once into a local so the two reply logs agree and the check does not repeat. I should confirm that HostLogEnabled is cheap and reflects the same condition HostLog uses internally, so no message that would have been written gets dropped. A test should show that with logging on the same messages still appear, and with logging off no log output is produced.